When several encrypted recordings are passed to the key fetch, the returned list of unlocked files and the list of failures do not follow the order the files were given in. Their order depends on which files were already settled and which needed the key service, so it can change from one call to the next. Callers and users who match results against their own file list, or show them side by side, get a confusing, unstable order. Both lists should follow the order the files were given in, every time, including when no service request is needed.

Right now fetchKeys collects the paths, lets settleKnown settle what it already can, and, if anything is still wanted, checks the trimmed token and the service address before calling askService. Either way it returns fetch.result as it was filled in. That means entries land in the order the work happened, with known files probably first and service answers after, rather than in the caller's order. The early return when nothing is wanted skips even the token checks, so any reordering I add has to run on that path too.

I'll move the token and address checks into a helper, askWithToken, so fetchKeys ends in one place, and then put fetch.result into the given order just before returning. The alternative is to make collect, settleKnown and askService each keep input order as they append, but that spreads the rule across every producer and breaks as soon as one of them changes. Sorting once at the end is simpler. I'll map each path to its index, walking backwards so a path that appears twice takes its first position. unlocked holds plain strings, so std::sort is fine there. failures gets std::stable_sort so entries that share a position keep their relative order. The header comment on KeyFetchResult should say the files appear in the given order.

One edge case needs a look. QHash::value returns 0 for a key it doesn't have, so if collect or askService stores a normalized form of a path rather than the exact string passed in, that entry would sort to the front. I need to confirm the stored paths match the inputs exactly. Tests should cover a mix of files settled locally and files answered by the service, given in interleaved order. Another case is a file given twice. A third is the case where every file is already known, so the service is never asked. In each one, both lists should come back in input order.